The main window finds its own menus and menu items by looking up object-name strings at run time. A typo or a renamed item compiles without complaint and only fails later, as a null pointer, the first time that code runs. The menu refresh also builds names such as "menuAmp" plus a number on every call. The window should keep direct hold of the menus and items it changes later, so these mistakes show up at build time. Tests that look items up by name should keep working. The crossover editor window should get the same treatment for its menu items.

At present `MainWindow` has two helpers, `Action` and `Menu`. Each calls `findChild` with a Latin-1 object name. `RefreshMenuState`, `SetReferenceItems`, `UpdateUndoItem`, the edit menu's `aboutToShow` handler and `OptimizerClick` all go through them. Several of these calls assemble the name at run time: "menuAmp" plus k for the amplifier menus, and "actChassis" plus n for the chassis items. A wrong string gives back nullptr and then a crash on the next `->setEnabled`. Searching the children on every refresh is also wasted work, because the set of menus never changes after `BuildMenus`.

The cause is simply that `BuildMenus` drops the pointers that `addMenu` and `addItem` already return. My fix is to keep them. I'll chain-assign into members where they are created: `fileMenu_`, `editMenu_`, `chassisMenu_`, `windowMenu_`, `undoAction_`, and the three show-window actions. For the groups that are built in loops or handled together, `std::array` members fit: `ampMenus_` sized `kMaxAmps`, `chassisItems_` sized `kChassisSlots`, and a three-element `referenceItems_` for swap, restore and delete. The loops already work out `k - 1` and `n - 1` as `size_t`, so the same index fills the array at build time and reads it at refresh time. This keeps 1-based numbering in names and captions and 0-based numbering in storage, as it is now. I will still set the object names. Tests and possibly other callers find items by name, and the header comment should say that menus and items carry their names as object names.

I could keep `Action`/`Menu` as public conveniences and just stop using them inside the class. But then the string lookup stays a production API that invites the same mistakes again. I'd rather remove both from the header and source. The tests currently call `f.Action("actUndo")` and similar, so they move to a free `Action(f, name)` helper on the test side that does the `findChild` itself. That keeps lookup by name as a test concern only. Every test call site has to be rewritten into that form, including the `form_->Action(...)` calls, which become `Action(*form_, ...)`.

The crossover editor window has the same pattern, so it gets the same change. `CrossoverEditorWindow::Action` goes away. `sizeItems_` is indexed by `level - kCrossoverMinLevel`, and `coilResistanceItem_`, `designationItem_`, `editViewItem_` and `printViewItem_` are kept as members. `Layout` and `SetPrintView` then use these directly. The index in `Layout` relies on `geometry_.level` staying within the min/max range. It already has to, because only those levels get a menu item. I should check that `GeometryOfLevel` clamps it.

Edge cases: the members start as nullptr or value-initialised arrays, and `BuildMenus` fills them all, so they must be filled before any refresh or `aboutToShow` runs. I'll keep the order in which the constructor calls these, which is probably already the case since the current lookups would fail otherwise. The "Hilfe" and "Extras" menus are never touched later, so they need no members. The `for` over `amp->actions()` stays as it is.

Behaviour must not change. The tests should still check the starting state: undo disabled with caption "Undo", remember enabled, swap and delete disabled. They should also check the Save As shortcut and text, and undo becoming enabled after New Project and disabled again after undoing it. Together these cover the new members on the same code paths as before.